Saving a profile re-sums every key of every section on each save, even when nothing has changed since the sums were last taken (for example right after a load). That is wasted work on large profiles. The wanted outcome is this: a section's checksum is reused when its keys and the transform parameter are unchanged. It must be taken again after a key is added, when a different transform parameter is asked for, or after the checksum has been set from outside.

Today profileSectionChecksum always rewinds the section's key cursor list, walks every key, adds the per-key checksums into a wrapping sum and stores it in section->checksum. Nothing records whether that stored value still matches the keys, so every call does the full walk. I want the section to carry two extra fields: a flag saying the checksum is known to be the sum over the keys as they are now, and the transform parameter it was taken with. profileSectionChecksum returns early when the flag is set and the transform matches. The early return still requires the section and its key list to be non-null, so bad inputs keep failing as before. I also want a small helper that stores sum, flag and transform together, so a loader that already has the sum can mark sections as known. Whether the load path actually calls it still needs a look.

Keeping the flag correct is the risky part. profileAddKey has to clear it, and profileSetChecksum has to clear it too, because a value set from outside is not a trusted sum. Other paths that change keys probably need the same treatment. The test should cover adding a key, switching the transform from 5 to 98, and calling profileSetChecksum with 7 at the same transform. In each case the next call must give the true sum again.